When the index lives in a folder that anyone may write in, a refresh run as one user can meet a name at the build path, or beside it as the build's log, that another user put there. Today the refresh clears such leftovers as its own, or may end up writing through a link someone else made. It should instead refuse, leave the name untouched, and say in its error whose it is and that the index should be kept in a folder only the running user can write in. Nothing should appear at the link's target or at the index path.

Today `IndexBuild::begin` walks the SQLite file suffixes beside the build path and unlinks whatever stands there. Only when the unlink fails does it stop, with "is left from an earlier build and cannot be removed … move it away and run it again". In a sticky world-writable folder, root's unlink succeeds on another user's file. So the build quietly deletes a name that belongs to someone else. Between that unlink and SQLite opening the path, that user can put a link back, and the build then writes wherever it points. The old comment already names "another user's file in a shared folder" as something to refuse, but the code only refuses it when removal fails.

My plan is to stop clearing names the build does not own. Before removing anything, `begin` checks who owns each leftover. A link made by another uid, or a file belonging to one, is refused with a message naming the uid and the running user, stating it was left as it is, and suggesting a folder only that user can write in. The build's own file is then made with O_CREAT|O_EXCL|O_NOFOLLOW and its device and inode are recorded per path under a mutex, because one refresh's threads may open it on several connections. The opening side can compare what it finds against `is_the_build_made` and refuse anything else. This beats a one-time ownership check followed by a plain open, which leaves the same gap between check and use.

The test needs root, since only root can chown a file to another uid, so it skips otherwise. It sets the index folder to 01777 and tries three cases: a symlink to a path under home, lchowned to uid 4243; a plain file at the build path; and a file at the build's `-wal`. Each must fail with the owner phrase followed by "; it was left as it is (keep the index in a folder only root can write in". Afterwards the planted name must still exist, the link's target must not have been created, and no index may appear.